After a canvas context menu closes, the designer window can be left with no widget holding the keyboard focus. This happens when the menu's command removed the control that had the focus. The window's keys, such as mode shortcuts and the menu key, then stop working until the user clicks. The canvas should take the keys again after a menu closes.

Today keepKeysOnCanvas is a private member of Designer. It only moves the focus to the canvas when something inside the window still holds it but that widget is disabled or hidden, or when only the frame holds it. If a context menu's command deletes the focused control, QApplication::focusWidget() comes back null, the method returns early, and the keys go nowhere. My plan is to have CanvasMouse connect each menu's aboutToHide to keepKeysOnCanvas with a queued connection, so the check runs after the command has executed. That means the method has to move into Designer's public section, where CanvasMouse can reach it.

The null-focus case also needs a branch of its own. It should focus the canvas only if the designer is visible, is the shell's active designer (OACTIVE), and the active window is either none or this window. The tests have to account for the offscreen platform leaving no active window after a popup closes, so they reactivate the shell before pressing keys.